When a master record's row is matched to its data file, only the measured-ratio columns are compared. Another analysis with the same ratios but, say, a different share of common lead is taken as the row's file. A row should be matched only if every figure it takes from its file agrees at the digits written: errors, user ratios, common-lead shares, and every analyte's count rate, error and blank.

Today `rowHoldsFigures` checks row r's measured-ratio columns only against the ratios as measured in `RowFigures`. Those ratios alone cannot tell apart two reductions of one file, or two files that share ratios but differ in common lead or in count rates. I want `RowFigures` to also carry every figure a row takes of its file, by column. That set comes from the new `fileFigureCells`, which gives a full row's worth of cells unrounded, with columns that depend on drift, window or date left empty. Unrounded matters because a figure sitting on a rounding boundary in a re-exported file could otherwise round a hair the other way. The comparison therefore rounds each cell to the digits the row holds it at.

At least one measured ratio must still be there to compare. Empty cells, from the reduction or the row, are skipped rather than failing, and the 204 signal's block counts like any other analyte. The header comment needs rewriting to list all of this. A test should show that identical ratios with a common 206Pb share of 3.24, against a row holding 1, give unknown with the mismatch named, while 1.04 held as 1 is kept.